On a small screen the sales window (frmVenda) grows taller than the screen, so part of its tabbed pages ends up off-screen and out of reach. The pages should stay usable on short screens, with the window kept inside the screen's bounds.

Right now montar() puts tabVenda straight into the window's top-level QVBoxLayout, then calls resize(1000, 560). The layout's minimum size is probably the sum of everything on the tab pages, including the key panel added to each page's own layout. So on a short display the window cannot shrink below that height and runs past the screen edge. I could try to trim the pages or set a smaller minimum size, but that fights the contents. A cleaner fix is to wrap tabVenda in a QScrollArea with setWidgetResizable(true), so the pages fill the area when there is room and scroll when there is not. NoFrame keeps it looking as before, and an object name lets tests or styles find it.

The dirty-field tracking that follows works off the header fields, not the layout, so it should be unaffected, but I still need to check that nothing looks up tabVenda as a direct child of the window. A test should pin down that tabVenda now sits inside the scroll area and that the window can be smaller than its contents.